Passwords in connection strings still appear in plain text in our logs, messages and exception texts. This happens when a driver echoes the connection string in an error, when a data source name is really a whole connection string, and when a refused table specification is echoed back. Every such path should show the password as "********", whichever form it is written in.

Today the connection-string helpers can look up an item by key or build a braced pair. Nothing in them recognises a secret inside arbitrary text. The ODBC Connection::Open hands SQLDriverConnect failures straight to Check, so whatever diagnostic text the driver produces goes out unchanged. The table-spec error echo and the path where a data source name contains "=" also have nothing to mask with. I want one shared routine, declared next to the other helpers, that every path goes through. It scans raw text rather than parsing items, because driver messages and libpq's space-separated form are not well-formed ODBC strings. A second routine extracts the bare secret values from the original connection string, so Connection::Open can also mask them where a message echoes one without its key.

The scan has to match PWD, Password and Passwd in any case, and at the end of a longer key such as "Jet OLEDB:Database Password". It needs a word boundary in front and an "=" after the key, so NoPwd, MyPwd and PasswordExpiry stay as they are. It must honour braces with a doubled "}" and quotes with a doubled quote. It leaves empty values alone and is idempotent: an existing "********" stays. A plain value runs to ";" or the end of the line, so in the libpq form the rest of the line is masked along with it. Tests should pin each of these forms, the echoed bare value, known secrets in driver messages, and the table-spec and back-end logs.